The bend scene tests have grown past what is worth keeping. Several of them pin long coordinate strings for whole chained outlines, the colour order of the die elements, how the extent counts start points, and how out-of-range indexes from a damaged file are clipped. These break on harmless changes and take effort to maintain. I want the bend scene suite cut back to its core cases: the message-only scene without a profile segment, the unplaced right angle under the punch tip, and the placed flat bend. The drawing, sequence scene and tool view suites are being trimmed the same way.

Four tests in this file check more than the core behaviour. IndexesFromAFileNeverReachPastTheTables sets profileBendCount to 1000, lastBend to 24, a punch lastElement of 400 and a die lastElement of -3. It expects an empty die and punch, a fitted view, and a flat first piece line. It then sets currentBend to 40 and expects no graphic text. DieStandsWithItsTopOnTheZeroLine builds a 40 mm die and spells out every edge string, the red colour of the first element, and a minY of -40. The other two follow the chain of a three-segment U through signs, order and pivot, and compare the full "Piece" line lists.

These are the brittle kind. A change in the order elements are emitted, or in the rounding of a single segment, breaks a whole concatenated string even when the picture is the same. The pivot and side tests in particular restate the same geometry in several variants. The wider cleanup also drops similar tests in the profile drawing, sequence scene and tool view suites, so this file should follow the same rule: keep one clear case per behaviour and drop the exhaustive variants.

I am keeping BendWithoutProfileSegmentShowsOnlyTheMessage, UnplacedRightAngleOpensAt135And45UnderThePunchTip and PlacedBendIsFlatWithThePunchOpen. They cover the three states a user sees: no bend to show, a bend still to do, and a bend already done. I will not rewrite the removed tests into looser forms, such as comparing only counts. Half-strength copies would still need upkeep and would test little.

The real loss is the bounds coverage. The damaged-file test was the only check in this file that a large bend count, a lastBend beyond the table, or a currentBend of 40 stays inside the arrays. That property still matters. The finishing test in the profile drawing suite still checks that a bend count read from a damaged file stays inside the table, but that covers finish, not BuildBendScene. Before I drop it I need to look at whether anything else, such as a sanitizer run or another suite, exercises the bend scene with bad indexes. If nothing does, it may be better to keep a short version that only asserts the scene builds and shows no text.

Removing these tests can leave test helpers without callers. SetProfile, the two-argument UPart, test::OutlinePolyline and Rgb may now be used only by the remaining tests, or by none. With unused-function warnings treated as errors, a static helper with no caller would fail the build. So I need to check each one and remove or keep it as the compiler requires. No production code changes here, and the Tools fixture stays as the kept tests need it.

To verify, the test binary should build cleanly and the three remaining bend scene tests should pass unchanged, along with the trimmed suites in the other files. Their expectations, such as the -70.7107 minX and 68.5926 maxY extents of the unplaced right angle, still pin the core geometry, so a real regression in how bends are drawn would still be caught.